Protection markers on folders and files look the same whether or not the service actually enforces the protection. When the service enforces nothing, or only some bits, the user sees the ordinary marker and reasonably assumes the item is covered. The marker emblem on drive-tree and directory-list icons should show at a glance when a protection is not (fully) enforced. It should still be the same sign, so the user knows which marker it is, but visibly set apart from the normal look. Icons at every size, and their cached copies, should keep the two states distinct.

Today `TMarkerImages::Marked` takes a base icon, a size and a marker, builds a cache key from those three, and wraps the base in a `TMarkedIconEngine` that paints the emblem via `PaintEmblem`. `PaintEmblem` draws a near-white disc with the marker's sign scaled into it. Nothing in this path knows whether the protection holds. So an item whose protection the service ignores gets exactly the same icon as a fully protected one. The tree and the directory model now carry a coverage note per item, and I want the icon to reflect whether that note is empty.

I'm threading a `bool unenforced` through `Marked`, the engine's constructor and `clone()`, and `PaintEmblem`. Each gets a default of `false`, so existing callers keep today's look. The flag has to go into the cache key. Otherwise an enforced and an unenforced icon of the same base, size and marker would share one cached `QIcon`, and whichever came first would win. The alternative is a separate marker index for "unenforced". I'm not taking it, because the marker range check against `kCount` and the state image list are tied to real markers. A second dimension keeps the markers themselves untouched.

For the look, I'm swapping the white disc for grey (170,170,170 at the same alpha) and striking the disc through with a dark round-capped line, pulled in from the box corners by twice the inset. The sign drawing translates and scales the painter. So I'm wrapping that part in its own save/restore, so the strike-through is drawn in the box's coordinates and not the sign's 10-pixel space. The pen width is the box width over eight but never below 1.0, so tiny emblems still show the line. Markers outside 1..kCount-1 still paint nothing, and `Marked` still returns the base icon for them regardless of the flag. So a note on an unmarked item changes nothing visually, though the tooltip still carries it.

Callers in the drive view and the directory model pass `!note.empty()`. Setting or clearing a note must refresh the icon, which they do. A test should check these things. First, `Marked` with and without the flag returns different icons for the same inputs. Second, repeated calls with the same flag hit the cache. Third, a rendered unenforced emblem has grey and not white pixels at the disc. Fourth, `clone()` keeps the flag.